In the browser build, reading a stored file as text ignores the size limit the caller passes and always returns the whole stored content. Native file reads honour that limit. Browser reads should honour it too, so that recordings capture only what was actually read.

Today ReadStoredText takes a size_t limit but leaves it unnamed and unused. ReadStoredBytes hands only the name to volarinPage.readStored, so the whole stored blob gets copied into a malloc'd buffer and assigned to text. That breaks with a file read, which stops at the limit. Anything recorded from this path would then carry more bytes than the program really consumed. I could truncate text on the C++ side after the copy. Passing the limit into the JS call instead avoids copying the whole blob across the heap boundary just to throw most of it away.

So ReadStoredBytes gets an int limit argument that goes straight to readStored. I still need to check that readStored accepts that second argument and slices by it; that change is probably elsewhere. Narrowing the size_t to int could overflow for huge limits, which is worth a clamp or at least a look. A test should store a file longer than the limit and check that exactly limit bytes come back. It should also check that a shorter file comes back whole.